When a user triggers a task that cannot run, either because its id is unknown or because it needs a workspace it was not given, TaskThread::RunTask returns failure without a word. With a workspace open, the user should be told that nothing happened, rather than being left wondering whether the command ran.

Right now RunTask looks up the entry with FindTask. It also treats the entry as missing when needs_workspace is set but start.workspace is null. In both cases it clears GlobalTasks::__TaskThread if this thread owns it and returns kTaskFailed. No feedback reaches the GUI. I want to report the "no action" case through the command-routing logic in gui/logic/CommandRoute.h, passing start.id so the message can name the command. I will only do this when start.workspace is non-null, because without a workspace there is probably no window to show anything in. The report goes before the lock cleanup and the return, and the lock handling itself stays as it is.

A test should pin down three cases. An unknown id with a workspace produces one report. A workspace-requiring task without a workspace produces none. In both, the function still returns kTaskFailed and __TaskThread is cleared when it was ours.